A unit's window can still be writing flash after the tray's "Hide all" closes it. A new unit's window does this because it stored the default names that its factory session lacks. If the user picks "Show all" or "Exit" from the tray before that write ends, the choice is at risk of being lost or acted on too early. A window might fail to come back, or the program might quit before the window is gone. I want "Show all" to bring up a visible window for that unit once the old one has gone. I want "Exit" to end the program exactly once, after the window has gone.

"Hide all" closes each unit's window rather than only hiding it. For a freshly plugged unit, closing means writing the default names to flash first, so the window stays alive and invisible for a while. During that time the tray menu still offers "Show all" and "Exit". The window that is closing counts as neither open nor gone, so the tray has to decide what those commands mean for it. Showing the dying window again is not an answer, because it is already on its way out. Quitting at once could cut off the flash write.

The behaviour I want is deferral. For "Show all", the closing window should be marked to reopen. When it finally goes, the application should open a new window for the same unit, with a new serial, and make it visible. For "Exit", the request should be remembered, and the program should quit once the last window has gone. I prefer this to blocking the tray until the write ends, or to cancelling the write. Blocking freezes the interface for an unknown time. Cancelling would lose the settings the window meant to keep.

To make the timing deterministic, the tests plug one st8 unit and set devsim to hold the first vdc:1/2 write. They choose "Hide all" and wait until the fault reports "vdc:1/2 hold holding 1". At that point the head window must still be the same object and must be invisible. The "Show all" test then picks "Show all" and briefly waits for the closing window to report that it will reopen. It clears the fault and waits up to 20 seconds for exactly one window that has a different serial and is visible. It also checks that no quit was requested, so "Show all" never turns into an exit.

The "Exit" test follows the same steps up to the held write. It then picks "Exit", clears the fault, and waits for the window count to reach zero. It expects exactly one quit request, not zero and not two. Getting there probably means the application tracks pending reopen and quit intentions across a window's asynchronous close. The tray handlers need a look so that they treat a closing window as pending rather than skipping it.